The folder browser in the chart index window shows every file in a patient folder, including the program's own housekeeping files, such as the folder's lock and a chart still being written. Operators should see only their charts and pages, not these internal files, which they might open, move or delete by mistake.

In TView::attachModel the file system model is set up and the list and details views are rooted at m_folder. Every entry the model reports is then shown. That includes the lock file and the temporary ".name.<hex>.tmp" files that saves create beside the charts. The name test for these files now lives in one shared place, programfiles::isProgramFileName, so the view can ask it instead of keeping its own pattern. The lookup command uses the same test to skip these files.

I want to hide the rows rather than filter through a proxy model. A proxy would mean rewiring both views and every index the window maps. I hook rowsInserted on the model and hide each matching row in both views: m_listView with setRowHidden(row, true) and m_detailsView with the parent-aware overload. The views keep a hidden row hidden through every sort.

Two things still need a look. The list view's overload ignores the parent, which is probably fine because it only shows the root. Rows that exist before the connection is made may also be missed. A test should insert a lock file and a temporary chart, check that neither row is visible in either view, and confirm that they stay hidden after a re-sort.